The calculator's stored settings are being split so that the calculator no longer holds the window's part of the settings file. The command-line front end still reads and writes stay-on-top through that shared settings object. It needs to keep working without a window. A run with a settings file should leave every window setting in the file as it was read. The one exception is stay-on-top, which the @TOPMOST input can change and which must persist. This matters because a CLI session must not lose or alter geometry or panel state that the graphical program reads later.

Right now `LoadSettings` calls `session.Calculator.Start()` and copies `session.Calculator.AppData().IsTopMost` into `session.Events.IsTopMost`. `SaveSettings` does the reverse: it writes `Events.IsTopMost` back into `AppData()` and calls `SaveState()`. Its comment relies on the calculator carrying the window's geometry and panels through `AppData` untouched. The calculator is moving its own values into `Settings()` and dropping the `AppData()` accessor. The window's settings now reach `RestoreState`, `Start` and `SaveState` only through an optional window-settings pointer. So the CLI loses both its source for stay-on-top and the implicit carrying of the other window keys.

The header suggests the cheapest route: pass nothing, since a null window leaves its keys as they are in the file. That would keep geometry intact, but stay-on-top would then never be read into `Events.IsTopMost`. An @TOPMOST change made during the run would also not be saved. So I want a real window-settings object that lives for the whole run in `RunCli`. I pass it to `Start` when loading, read `IsTopMost` from it afterwards, set `IsTopMost` from the events before saving, and hand the same object to `SaveState`. Everything else in it is probably filled by the read and written back unchanged. That is what "carried through as read" means, and I'll say so in a comment at the declaration.

The object has to outlive both calls, so it belongs in `RunCli` and is threaded into both helper signatures. When `LoadSettings` fails, we return 1 before saving, so nothing stale is written. A file that is read only partly still fills what it can. The status becomes 1, and the save still goes through the same object. When no settings file is given, neither helper runs and the default object is unused. The write-protected path and the exception path in `SaveSettings` keep their present messages.

Tests elsewhere switch from `AppData()` to `Settings()`. A file with every setting away from its default should come back byte for byte after start and save, which pins down that nothing is lost in the split. For the CLI itself, I'd want a check that an @TOPMOST change survives into the saved file. Window keys such as geometry and panel state should stay exactly as they were read.